When an image looks like a UV atlas, the app can suggest the gutter option with a "UV atlas detected" popup. If the user later turns gutter off again on such an image, nothing suggests it a second time, so the hint is lost once dismissed. Turning gutter off should bring the suggestion back after a short settle. Turning it on should never do so. The "hide atlas warning" setting should keep the suggestion from appearing at all.

The atlas check judges an image as a UV atlas when it has bright pieces on a dark ground. It can raise the popup once when the image is loaded. It probably reacts to nothing the user does afterwards. I want a gutter on-to-off edit to start a recheck, probably through `atlasRecheck`, that settles over a short delay and then opens "UV atlas detected" on a following frame. An off-to-on edit must never offer it. With `hideAtlasWarning` set, `looksLikeUvAtlas()` should report false, so neither the start-up popup nor the recheck can appear. The transition has to be detected as an edit a widget makes during the frame. Setting `editedParams` between frames would probably just look like the starting state, so no change would be seen.

For the tests, I build a 64-pixel image out of 16-pixel cells: dark borders with bright, varied interiors. First I confirm it reads as an atlas. Then I clear `showAtlasPopup`, turn gutter on, and check that no popup comes back across a 60 ms advance. Then I turn it off inside the frame and expect the recheck to be pending. After 60 ms and another frame I expect it to be cleared, and the popup should be open on the frame after that. The fixture needs a `duringFrame` hook that runs where the panels would run, after the frame has noted its state. A second test checks that `hideAtlasWarning` suppresses both the detection and the popup.